LineConversion keeps the line it is converting as a bare RichTextModel. The header and the code that copies a finished line, with its colours, into the output both work on that raw model directly. The line in progress should own its own handling, so the conversion logic stays readable and the copy-out is written once. Nothing the user sees should change.

Right now line_ is a RichTextModel. Line() returns it directly, and the Confirm, IsPostalCode, ExistingCode, Tell and ChooseCandidate calls all pass it into the question context. FinishLine does the copy by hand. It records the output length as an offset, takes FragmentIn over the whole line, appends the text, and shifts each ColorRun's start by that offset. I want to wrap the line in a ConvertedLine type. That type exposes Model() for readers and an AppendTo(output_) that holds the offset logic.

The member's type, Line() and an added include change in this file. Line() has to return line_.Model(), and every question call needs .Model() too. Clip, TextLength, and passing line_ to RemoveExistingCode still rely on the wrapper. I need to check that ConvertedLine provides those members, or that RemoveExistingCode accepts the new type.

A test should pin FinishLine's output for a second and later line. Colour runs must still start at the correct shifted offsets. The line text comes first, then lineEnd_.